The dialog test that corrupts the saved settings file before opening the new-puzzle dialog writes its junk with a hand-counted length of 27 bytes, which is longer than the junk itself. It should write exactly the intended junk bytes so the test does not depend on memory beyond the literal.

In KeptChoicesThatHaveGoneOrAreJunkAreForgottenQuietly, one case opens tessaron.conf under XDG_CONFIG_HOME and calls file.write with the junk literal and a length of 27. Counting the literal gives 25 bytes: the leading NUL, the 0xff byte, "[newPuzzle", a newline, "columns=", 0x01, a newline and "@@". The compiler adds one terminating NUL, so the array holds 26 bytes, and asking for 27 reads one byte past its end. The assertion probably still passes because the write succeeds, but the file then contains bytes that were never meant to be there.

The length has to stay explicit, because the literal starts with a NUL and anything that finds the length by looking for a terminator would see an empty string. So I put the bytes into a QByteArray with the length 25 given once, write that, and compare the result with junk.size() rather than a repeated number. A short comment records why the length is given. The expected outcome, "own '' 4x4", stays the same.